When a second viewer joins a camera stream that another viewer is already watching, it starts in the middle of the picture sequence. It shows broken or grey frames until the camera's next key frame arrives, which can take seconds. The first viewer does not have this problem, because the source starts it from a fresh key frame. A viewer that joins a running media should start from the latest key frame too, over UDP or over TCP-interleaved transport. Joining a shared stream should look as clean as opening it first.

Today each media keeps a MediaState holding its VideoSource, its bin and a count of playing clients. NoteStreamPlaying updates that count under flowLock and then lock. When the first client plays, it tells the source to start flowing, and that start is from the freshest key frame. When the last client stops, it stops the flow. Any client after the first gets nothing special: it is simply attached to packets already on their way. The payloader's output is never kept anywhere, so a late joiner has nothing to be given except what comes next.

The joiner needs what the payloader has sent since the most recent key frame, replayed to it before live packets. I will keep that per media as a KeyFrameCache held in MediaState. ConfigureMedia creates it next to the source. It looks up the payloader by its name, "pay0", in the media's bin, and the codec with FindCodec on the session's format. It creates the cache only when both are found and starts it watching the payloader. If either is missing, keyFrames stays null and joins behave as they do today. That is the safe fallback for a format without codec knowledge.

Two choices here. One is to re-request a key frame from the camera for each joiner, as the first-play path effectively does. That disturbs every viewer already watching, and many sources cannot be forced to produce one, so caching is better. The other is to keep the cache at the payloader rather than in the source: what is replayed must be RTP that matches the live stream's sequence numbers and timestamps exactly.

The connection code decides when to replay, and it needs two things from here. One is a way to reach the cache from a GstRTSPMedia, which KeyFramesOf provides and which returns null for media that are not ours. The other is to know whether this PLAY is a join. NoteStreamPlaying will therefore return whether other clients are playing. I compute that under the lock before changing anything, as media.playing minus this stream's own contribution. That way a repeated PLAY from a stream that already counts as playing does not report itself as "others". The first client gets false, because the source's own fresh start already serves it. The early return for "not first" must also carry this value out, not just the final path.

Since the connection side will now write replayed packets through its own writer, RTCP for TCP-interleaved streams also needs attention. I hook the media's first stream so interleaved RTCP is sent directly, probably so it goes out in order with that writer. This only happens when the parent pipeline is a bin and stream 0 exists. The header also needs a forward declaration of KeyFrameCache and updated comments. The UDP join path and the replay size limit belong to the connection code.

Tests should pin down several things. A second client joining a running media receives a decodable key frame first. NoteStreamPlaying returns false for the first player, true for a later one, and false for a sole client repeating PLAY. Pausing while another client plays returns true. KeyFramesOf is null for foreign media and for a format with no known codec, and then joining still works as before.